SwitchConsoleToChineseFont returns a bool that says whether the font changed. The answer means little, since giving up and keeping the user's own font is an ordinary result. It should return nothing, and its comment should state exactly when the console is left untouched.

Today SwitchConsoleToChineseFont reads the current font with GetCurrentConsoleFontEx. It then tries each face from FacesToTry with SetFontShowing. It returns true on the first face that shows kChineseSample. It returns false when there is no console output, when the font can't be read, or when no face takes. In that last case it first restores the original font if it tried any faces. Every false outcome leaves the user with their own font, the same as a redirected stream. So the flag is not a useful signal, and making it void says that the call is best effort.

The header comment also needs rewording. It should say that the font is left alone when no face takes, drop the "Returns whether" sentence, and speak of "height" where it says "size". Any caller that tests the result, probably only a few, still needs a look before this compiles. A test should check that the original font is restored after a full failed pass. It should also check that nothing is touched when output is redirected.